mksfx needs to refuse, with a clear message, any archive where an entry's UTF-8 name has to go into the extra field but that field has no room left. Today nothing guards this case: the tool can overflow the field or emit a broken archive instead of stopping cleanly.

The refusal table, REFUSAL_CASES, pairs a generated input with the exact stderr text mksfx must print. Folder entries with data, empty names, empty archives and non-ZIP input are already covered. A non-ASCII name such as "café.txt" probably has to be carried as a UTF-8 extra record so the extractor sees the right name. If the entry's existing extra field is already nearly full, that record would push it past the 65535-byte limit of the 16-bit length. The writer needs an explicit check that refuses here rather than truncating or wrapping the length.

I add a case named NoRoomForTheUtf8Name, fed by a Python generator "utf8-name-full-extra". The expected message prints the name as raw UTF-8 bytes (\xc3\xa9) in the usual entry-quoting format. The generator and the size check in the writer still need writing.